When a word is finished today, nothing records how it went. A results journal should note each finished word with its facts: list, group, word, letter count, wrong keys, hints, points, and when the game started, the word appeared and it was completed.

Right now startGame only sets WordFolder, fills and shuffles the queue and zeroes CountCorrect and CountViewed. presentNextWord sets up the phrase and its points. Neither takes a time, and nothing gathers the facts of a word once it is spelled. I want these functions to stay pure over GameState and testable without a real clock. So I pass `now` in as a system_clock time_point instead of having them read a clock. startGame stores gameStarted. presentNextWord stores wordPresented and clears wrongKeys and hintsTaken, so one word's misses don't carry into the next.

A new finishedWord builds the journal record from state at `now`. It reads WordFolder's name, or an empty string when there is no folder, and takes the group from the item's parent folder, normalised to NFC. It assumes WordFile is set, so Game should call it only when wordCompleted. Callers pass services_.clock.now(). Existing tests pass a default time. A test with a stepping clock should pin down the facts of each word and the ordering started < presented < finished.